A memory-interface FIFO atom of the USERDES kind has no default for its FIFO mode, so the mode attribute is left unset. LVDS fitter code is starting to ask whether a FIFO is in a USERDES mode, and it needs these FIFOs to read as "no USERDES mode". The default should apply whenever the mode is not written explicitly.

The s_enum_defaults table gives per-atom-type default values for enum attributes. It already covers PHY clock buffers, leveling delay chains and clock phase selects. It has no entry for CDB_ATOM_BASIC_IR_FIFO_USERDES with CGA_ENUM_A_RB_FIFO_MODE. The LVDS module is gaining queries such as is_fifo_userdes_mode, plus helpers that map FIFO atoms back to RX or TX IO clusters. Those queries need a defined mode on every FIFO atom. Otherwise a FIFO that belongs to a memory interface, and not to an LVDS channel, has an unset value that could be mistaken for a serializer or bitslip mode.

The cleanest fix is one more row in the existing defaults table: CDB_A_RB_FIFO_MODE_NONE for that atom type. I don't want a special case in the fitter query. The table is where the database already supplies such defaults. I also need to include cdb_lvds_enums.h, which declares the FIFO mode enum. Two things still need a look: whether the default mechanism only fills unset values, and whether any netlist writer sets this mode explicitly. A test should create a FIFO USERDES atom without setting its mode and check that it reads back as NONE. It should also check that the USERDES-mode query treats that atom as not USERDES.